The failure tests cover a log that cannot be written at startup. They do not cover the log's disk filling up partway through a validation run. That path should be pinned down: the process should stop with "Error al abrir " plus the log path, and exit status 1, instead of failing some other way or silently losing log lines.

The existing `Fallos` fixture already tests an unwritable log (`LogNoEscribible`) and expects the "Error al abrir ../../logs/" message with `nombreLog()`. Nothing yet exercises a write failing after the log has opened and accepted some lines. I can reproduce that by mounting a tmpfs of `size=4k` over the `logs` folder under `raiz`. Then I write twenty enumerated pieces, `reg.enu1` to `reg.enu20`, each a `datos::lineaEnumerada` line wrapping a `datos::factura`, and validate with arguments "reg.enu", "2", "2", "20". Twenty pieces should log more than one page holds, so a later log write fails. I expect status 1 and the message for that log file in stderr.

Mounting needs root and the mount permission, so the test skips with `GTEST_SKIP` when `mount` fails instead of reporting a false failure. The mount must always come off, even when an expectation fails. A small RAII struct calls `umount2` with `MNT_DETACH`, which also copes with files still held open. I search stderr with `find` rather than comparing it exactly, because earlier output may come before the error. The file probably needs the mount headers included; that still needs a check.